When a video file is checked with ffprobe, any failure of the probe itself is reported wrongly. If ffprobe cannot start, the file counts as fine. If ffprobe fails or hangs, the file is said to have no video stream. The message should name what actually went wrong, so users are not misled about their file.

Right now unreadableVideo returns an empty string when probe.start fails, which means "readable", and it drops the error text it gathered. When finish() reports failure, it is treated the same as ffprobe not printing "video", so a crashed or stalled ffprobe gets blamed on the file. I want to report each cause on its own. A start failure returns a message that includes the start error. A failed finish checks probe.stalled() and reports the stall period derived from stallMs, in seconds. Otherwise it says ffprobe failed and appends lastErrorLine() when that is not empty, so there is no dangling colon. Only a successful run whose last line is not "video" still means "no video stream".

Dividing stallMs by 1000 truncates, which is probably fine for a stall limit in whole seconds. Tests should cover four cases: an ffprobe that cannot be started, a non-zero exit with and without stderr output, a stall, and a good file.